A choice input such as "Peak Rate Schedule" that holds a number too large to round, like 1.5e23 read from a file, is quietly taken as not "Yes" and the economics run goes ahead. The run should stop and ask the user to choose Yes or No, quoting the bad value.

Today, when the Peak Rate Schedule parameter holds 1.5e23, runEconomicsCalculation still returns true. The test comment says the value is too large to round, so it is read as not "Yes". That silently falls through to the no-peak-rates path, and the on-peak hour of 99 is never looked at. The likely cause is that the choice reader only tests whether the rounded value matches "Yes" and treats anything else, including values it cannot round, as the other option. I would rather reject any value that does not round to a valid index in the choice list than pick a default. Non-finite values, values outside integer range and probably fractional values should fail the same way.

The error should be built from the choice list itself. Here that gives "Peak Rate Schedule (Yes, No): choose Yes or No (it is 1.5e+23)." so other choice rows get matching messages. The check probably relies on choiceCount, which must agree with choiceList(c).size() for every code. A row-definition test across codes -210 to 210 pins that down. This test should then expect runEconomicsCalculation to fail with that exact message.